The test DPA server that the client tests and the ONC benchmark run against spends too much processor time reading each request. It reads the argument one 4-byte word per byte, with a library call per word. The benchmark now reports the server's processor time per call next to the client's, so this per-word overhead inflates the server's share for a large request such as a 20-attribute job submission. The server should read request bytes much more cheaply while keeping its strict checks. Every byte must still be a sign-extended 4-byte integer, and malformed or short input must still be rejected. The header comment should also describe the server as it actually behaves.

Today ReadArgument reads the operation and the count, refuses a count above 64 << 20, and then loops once per byte. Each pass calls xdr_int for one word, folds into sign_extended whether that word equals its low byte taken as a signed char, and push_backs the low byte onto a->bytes. That is one XDR call and one possible vector growth per byte. For a job submission of a few kilobytes this adds up to thousands of calls, and that cost is exactly what the server-processor-time figure beside the client's would then be measuring.

My plan is to resize a->bytes to count once and pull the words in blocks of up to 1024 with XDR_GETBYTES into a local uint32_t array. I then convert each word with ntohl, cast it to int32_t, and apply the same sign-extension test before storing the low byte at done + i. The check stays per word, so strictness is unchanged, and only the transport work is batched. I considered xdr_vector or xdr_array with xdr_int, but they still make one call per element. XDR_INLINE would hand back a pointer, but over a TCP record stream it can come back null near fragment edges, so I would still need a fallback path. XDR_GETBYTES works the same on any stream, and since each block is a multiple of 4 bytes there is no padding to worry about. The byte order matches: xdr_int decodes big-endian 32-bit words, and ntohl gives the same value.

Several edge cases need checking. A count of zero skips the loop and leaves an empty vector, as before. A short stream makes XDR_GETBYTES fail and the function returns FALSE, as xdr_int did. The vector may then be partly filled, but the caller treats the argument as unread anyway. The up-front resize now allocates for the declared count before any data arrives, and the existing 64 << 20 bound limits that. The block buffer is 4 KiB on the stack, which is fine for a test server. The file needs <algorithm> for std::min and <arpa/inet.h> for ntohl.

While I am here, I want the header comment to read better. It says the argument is "kept for procedure 3", yet it describes procedure 2 as the one answering with the last request. I should check whether a procedure 3 still exists; if it does not, that phrase goes. I also want to fold the "default" and "mirror" control lines into one sentence after procedure 2's description, and align the script table.

For tests, the existing client suite run through the server should pass unchanged, because the decoded bytes are the same. What should be pinned down is a request longer than 1024 bytes, so that a block boundary is crossed, ideally with a length that is not a multiple of 1024. A non-sign-extended word such as 0x80 must still be flagged, both in the first block and in a later one, and an empty request must still decode.